When the player's window draws in software, a frame whose damage covers much of the window can take a very long time. A new screen's first draw can take around 150 ms, and the whole program stalls until it is done. The player should never wait that long for one frame. A large redraw should be spread over several frames while the window keeps showing the last whole frame. It should be shown only once it is complete, including anything that changed in the meantime, and it should finish within a bounded number of frames. The headless engine, whose tests read each frame's pixels, must keep drawing every frame whole.

Today drawRecorded, when drawing in software, clears and draws every damaged rectangle in one go. It then shows the window the frame. Partial redraw helps when little has changed, but a screen change damages most of the window, and every call is rasterised in that one frame. Nothing stops partway, so the frame's time is however long the scene takes.

I want a time budget per frame, read on a clock. A frame whose damage covers at least a quarter of the window, or one that still has areas left from an earlier frame, goes through a new drawInBands. That function merges the new damage into a pending list clipped to the window. It then walks it in bands of kBandRows rows, drawing each band with every call that reaches it, through drawArea. It stops once the budget is spent, but always after at least one band. The leftover bands carry to the next frame in _pendingDamage. The areas drawn so far build up in _unshownDamage, and _damage stays empty, so the window keeps the last whole frame. When nothing is left, _unshownDamage becomes the frame's damage and the window is shown it. Damage from later frames is added to the pending list, which covers changes in bands that were already drawn. Beyond kMostSplitFrames, the rest is drawn regardless of the clock, so a slow clock cannot starve the frame. The budget defaults to 0, which keeps the headless engine drawing every frame whole. GLViewImpl sets kDrawBudgetMicroseconds for a real software window. The clock can be injected so tests are deterministic. A new software target drops any pending and unshown state, since the new surface holds nothing of the old frame.

Some details matter. The pending rectangles have to be intersected with the window. SDL has to be flushed before our pixels are written. The clip is reapplied afterwards. splitFrames lets callers see how far along a split is.

The test uses a clock that charges a third of the budget on each reading. It should check that splitFrames counts up, that nothing is shown until the frame is whole, and that the final pixels match the scene drawn whole, even with text changed in a band drawn earlier. It should also check that a still frame follows. Finally, a clock that spends the whole budget at each band must still finish in kMostSplitFrames + 1 frames.